The check that removes a static aircraft parked too close to a moving live aircraft gets slow as traffic grows. For every live aircraft it measures the great-circle distance to every static aircraft in the table. At a busy airport, or when many live aircraft are checked in one pass, this cost grows with the product of the two counts. The check should only look at static aircraft that could be within reach. The result must not change: the one removed is still the first too-close aircraft in table order, and a removal still clears it from later checks.

Today gf_collisionAvoidanceStatic runs std::find_if over the whole of staticAcTable. For each entry that is InSim it compares the sum of the two half-wingspans, times kStaticClearanceFactor, against gf_distanceNm from the live aircraft's position to the stand. The first match is logged when LOG is set, handed to gf_removeAc, and its iterator is returned. Every call costs one distance computation per static aircraft, and the caller probably calls it once per live aircraft, so the total work is the product of the two counts.

My plan is an index that a caller builds once and reuses across many live aircraft. It holds the InSim statics as (stand latitude, table index) pairs sorted by latitude, plus the widest half-wingspan among them. A great-circle distance is never shorter than the difference in latitude at 60 nm per degree. So the reach, which is the live half-span plus the widest static half-span times the factor, turned into degrees, bounds a window in latitude, and lower_bound finds its start. Nothing outside the window can be too close. I widen the window by a tiny relative margin and an absolute one so that rounding cannot drop a stand lying right on the edge. I chose latitude over a grid or a full spatial index because it is simple and airports are small. Inside the window I keep the smallest matching table index, not the first one found, because the result must stay the first in table order whatever the latitudes are.

The index is only valid while staticAcTable keeps its records. A removal marks a record instead of erasing it, so the stored indices stay good. The too-close test still checks state == InSim, so a static removed by an earlier call through the same index is skipped next time. I move the predicate into a small helper so the index uses exactly the same test as before. The old single-argument overload stays and builds a fresh index, so existing callers keep working. The new two-argument overload is declared in the header. Callers that loop over live aircraft should probably switch to it, and I still need to check where they are.

A test should place three statics with different spans, in table order opposite to their latitudes, including a wide one that reaches the live aircraft only because of its own span. Repeated calls with one shared index must then return table positions 0, 1, 2 in turn, then end.